Today, pressing Enter on a photo in the grid hands it to an outside program, and Space does nothing. There is no way to look at a photo at full size without leaving the program. Users want Space, Enter or a double click on the grid to open the photo in a viewer inside the program, offered as "View in Quillon" in the context menu. Turning a photo from the grid should also keep that viewer showing the current picture.

Right now ActionOpen owns the Return and Enter shortcuts, is the popup menu's default action, and is enabled only while a photo is chosen. The window has no viewer of its own. I am adding a second action, ActionViewer, that takes Space, Return and Enter. It becomes the popup's default and the first entry, but ActionOpen stays in the menu for anyone who still wants the outside program. I set the shortcut context to WidgetWithChildrenShortcut and attach the action to DrawGrid, because a window-wide Space or Enter would take those keys from whatever control has focus. The action joins the set that UpdateActions enables only while a photo is chosen, and its caption goes into the translated paths. The header needs a forward declaration of TViewer, the action, an Execute slot, a pointer member created on first use, and a getter that lets tests reach the viewer.

A photo can be rotated or flipped while the viewer is open. So the form needs a PhotoChanged(path) signal, emitted from both SetThumbnail and RefreshThumbnail whenever a command has rebuilt a photo's thumbnail. The viewer can then reload that photo instead of showing a stale image. Tests should cover several things: opening the viewer from the grid, the grid's selection following as the viewer moves between photos, and a transform from the grid updating the viewer. They should also check that OrientedPicture matches what the orientation transform draws for each of the eight EXIF orientations.